A token credential keeps one fetch in flight and has every call join it, however long it has been running. If the token endpoint hangs, each later call sits on the same stuck fetch until its own time runs out, and nothing ever starts a fresh one. A fetch that no call waits for any more, because the last one timed out or was cancelled, also keeps running. I want three things. A call should not join a fetch that has already run past that call's time limit. The first token to arrive should serve every call still waiting. A fetch nobody waits for should be ended, so the next call starts its own.

Today the credential's state holds a single `Flight`. It records the process generation, a done flag, an outcome, the waiters' wakeups and the fetch task. `settle` writes the outcome, caches a token, frees the slot and wakes the waiters, and only the first outcome counts. Any call that finds no usable token joins whatever flight sits in the slot. The slot is freed only when the source call itself finishes. So a hung source pins the slot, and every call after it inherits the hang. The refresh test shows this. After a background refresh outlives its call and the cached token is served, the next call, once the token has expired, still lands on that same refresh, and the source sees only 2 calls.

I mean to split the flight in two. A round is the set of calls waiting for a token. A fetch is one call of the source, stamped with when it started on the credential's monotonic clock. A round keeps its waiting count and wakeups. Its fetch can be swapped out: when a new call finds the current fetch older than its own limit, it ends that fetch and begins another under the same round. The waiters already there stay put, and whichever token arrives first serves them all. An ended fetch is marked so that only a token it still brings counts, and a failure from it must not settle the round. When the last waiter leaves, whether by deadline or by cancellation, the round is done and its fetch is ended.

The simpler alternatives are worse. If each call started its own fetch, a burst would hammer the endpoint. If a late call cancelled the old flight and failed its waiters, it would throw away calls that could still be served. Keeping the round apart from the fetch keeps sharing and still lets a stale fetch be replaced. Tasks handed back by ending a fetch should be cancelled outside the mutex.

Several edge cases need care. A limit of zero probably means no limit, so the fetch is always joined. A limit as large as the longest `timeout_secs` must not overflow when added to the start time, so I should compare elapsed time against the limit instead. The fork-generation check stays on the round. The existing test where a waiter runs out of time while another call still waits must keep passing, since a fetch ends only when the waiting count reaches zero. The cached-token warning moves into a small helper that logs the same message.

The scripted source needs an answer that never comes and a count of calls ended in any way, cancelled or finished. Without those the tests cannot tell a fetch that was ended from one still hanging.

The refresh test should now wait until the source reports 2 calls ended, then expect the next call to fetch again, for 3 calls in all. A new test joins a second call while the stuck fetch is within its 2s limit, then advances the fake clock past it. It checks that a third call starts a fetch whose token serves all three, that the stuck fetch ends, and that a later call uses the cache. Another test, run once with a deadline and once with cancellation, checks that an abandoned stuck fetch is ended and the next call makes its own. The shared-fetch test should run with no limit, with 30s and with the maximum, and expect exactly one source call each time. A small polling helper with a generous bound keeps these tests free of timing assumptions.